The test support code has two copies of whole-file reading and writing. One copy is helpers in the server test support file. The page host support writes and reads its page and log files by hand with streams. These should be shared test utilities in one place, so every test reads and writes files the same way.

Right now WriteFileBytes and ReadFileBytes live in the server test support source, next to ServerRoot, and are declared in its header. PageHostProcess does the same jobs inline. Its constructor writes the page with an ofstream and returns if the stream has failed. LogText is an out-of-line method that reads the log through an ifstream into an ostringstream. That is duplicate logic, and it sits in a place the page host code would have to include server headers to reach. The natural home is test_registry, which already owns TestFilePath, "a file next to the running test program". So I move both definitions there with their fstream/sstream includes, declare them beside TestFilePath, and widen the header comment to cover the test program's files.

The server file then drops its own copies and the sstream include. It keeps fstream for now, and whatever else in it might need that still needs a look. SamplePackageBytes keeps calling ReadFileBytes through test_registry.h. In the page host code I replace the manual write with a WriteFileBytes check and the early return. LogText becomes an inline call to ReadFileBytes(logPath_), so the header has to include test_registry.h, and the .cpp no longer needs fstream. Behaviour should stay the same. An unreadable log gives "" and a failed page write still leaves host_ unset. Separately, I fold the ReadMachineValue wrapper in test_registry.h into HasNextUpdateTime, its only use in that header. A quick test that writes bytes, including NUL and CR/LF, and reads them back identically would pin down the binary mode.